Several source files have drifted from the project's formatting style. Some lines run past the column limit: the long printf in the render tool's report function and its call to report, plus a test expectation and an fprintf elsewhere. Short bodies that could fit on one line are wrapped, and alignment and include order are inconsistent. Bring these files back in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, two statements overflow the column limit the rest of the code follows. One is the printf in report, which prints name, duration, peak, rms, LUFS, clipped count and longest silence. The other is the call to report in main, where integratedLoudness is computed inline for the "_over_" render. Both compile and run fine. The issue is only width, so a formatter check or a clean reformat would rewrap them. I rewrap them as the formatter would. For the printf, that means breaking after the open paren and leaving the long format string alone, because splitting the string literal would make it harder to grep and to read as one line of output. For the report call, integratedLoudness goes to a continuation line aligned under the first argument.

The same pass touches other files. Some wrapped bodies collapse to one line where they now fit, such as playEnd, the bank-select loop and the saveHighScore if/else. Comment and initializer alignment is adjusted, and "core/game_state.h" moves ahead of "game/frame_driver.h" in include order. This suggests a slightly wider limit than before, probably, so I should check that the formatter config matches. No tokens change, so no new test is needed. The existing tests, and the render tool's output for identical input, should come out unchanged. Running the formatter in check mode over the whole tree should report nothing left to change.